The buffer's memory tests trust the buffer's own count of the bytes it holds, and the narrowing tests trust its own flag for pending narrowing. Both are reports the buffer makes about itself. They can miss what it really keeps alive, such as a source string it reads in place, shared string data, or bookkeeping. I want the tests to check what a buffer actually takes from the heap once the text it was built from is gone, with the same limits as today. A buffer edited before its first narrowing should still end up narrowed by a later run. The self-reporting methods, used only by tests, should go.

Today the memory checks in this test call `memoryUsage()` on the buffer and compare it with limits. They require less than 3 bytes a unit plus 8 a line, then less than 1.5 bytes a unit for Latin-1 text, and under 1.1 times the bytes for pretty-printed numbers read in place. `narrowedLater` also asserts `isNarrowingPending()` before and after applying the job. It compares the later-narrowed buffer's `memoryUsage()` with a buffer built at once. `fewLinesInOtherScripts` and `fromUtf8` do the same kind of self-reported comparison.

The trouble is that `memoryUsage()` sums what the buffer believes it owns. A buffer that reads its source in place shares the caller's QString or QByteArray. Whether that counts, and whether freeing the source really frees anything, is what the figure is meant to prove, yet the figure decides it by assumption. I would rather drop the method, and the pending flag accessor with it, from the public interface. The tests should then read the real heap before and after building a buffer.

Measuring the heap changes how each case is built. The source has to be gone when I read the heap. So I create it in an inner scope and construct the buffer into a `std::optional` declared outside, which keeps the buffer alive after the text dies. Because QString and QByteArray share data implicitly, a buffer built from the test's own `text` would keep that data alive on a count the test also holds. In that case the heap would not tell the buffer's share from the test's. So the narrowing and UTF-8 cases build from a fresh deep copy made from `constData()` and the size. `fromUtf8` builds a separate buffer from its own copy just for the figure. `fewLinesInOtherScripts` starts counting before it builds the source, and rebuilds `text` only after the reading so that `text` is not counted.

In `narrowedLater`, the at-once reference is measured first in its own scope and destroyed before the later-narrowed buffer is counted. The `Narrowing` job lives in a scope too, so its vectors of copies are freed before the reading. The heap also sees bookkeeping that the two ways of building leave slightly different, so "no more than at once" becomes within 2% of the at-once figure. The edited case used to stop at checking that narrowing was still pending. Now it calls `narrowLater` with a local QObject owner and waits, up to 20000 ms, until the buffer holds under 1.5 bytes a unit. That is a real sign that the retry made the copies and released the text read in place. It needs the event loop, so QTRY's event processing has to do the job.

Heap counting has to be installed for the process. So the test moves from `QTEST_APPLESS_MAIN` to the project's shared test main, which the shaping test already uses. I still need to check that it hooks allocation counting and is fine for a test that pumps events. Other tests that asked `isNarrowingPending()` switch to waiting on `hasLatin1Blocks()`. The string-view `measure` overload is probably left unused once `memoryUsage()` goes, so it can go too.

The tests should pin the same bounds as before, now against real heap deltas. They should also pin that an edit during narrowing leaves the text correct and later narrows down to about a byte a unit. `CodeTextModel::check` still compares content after every case.